The Aligned plot screen's windows can't be copied as data, so their plotted values can't be pasted into a spreadsheet. The Annotated plots can be copied that way. Users need the Aligned windows' points, named by each window's title and unit, readable and copyable in the same way.

The plot buttons are about to take a callback that returns the screen's graphs, so that Copy Data can turn them into TAB text through GraphTable. The Annotated screen already has a Graph for each chart. The Aligned screen only has AlignedWindow values: a list of samples with x and y, plus lbl_LeftTitle and lbl_Units. Nothing turns those into a Graph. So I'm declaring AlignedGraph in this header, next to the other aligned-window helpers. It builds a graph with one set: ResizeGraph to one set and samples.size() points, then copy each x into XValues and each y into GraphData, and take the set's name and unit from the window's labels.

Building a Graph, rather than writing a separate table writer for aligned windows, keeps a single text format. That means GraphTable's side-by-side layout works automatically, which matters because the windows share the angle axis. A blank window gives zero points, and that should still produce a valid, empty set. A test should cover both this zero-sample case and the check that the name and unit are carried over.